Several benchmark programs each carry a private copy of the same helpers: one that paints a grainy, photo-like test picture and one that takes the median of timings. The copies have drifted apart. Grain strength, shape sizes and the even-count median rule now differ between programs, and any fix has to be made in several places. I want one shared copy that all benchmarks use. Each benchmark should keep the look of picture it needs, so its numbers stay comparable with earlier runs, and the median should be computed the same way everywhere.

In this benchmark, `MakePhoto` fills a diagonal gradient and draws 400 translucent ellipses whose radius scales with the picture, `std::max(8, size.width() / 30)` plus a random share of up to four times that. It then adds per-channel grain of `n & 63` minus 32, so each channel moves by -32 to +31. `MakeSet` writes the first `distinct` photos this way and links or copies the rest. `Median` sorts a copy and returns `v[v.size() / 2]`, or 0 when the vector is empty. That feeds the final lines for CPU seconds, the add ratio against vipsthumbnail and the 4000/2000 scaling.

The other benchmarks each hold their own variant. One draws ellipses of a fixed 20 plus up to 200 pixels and adds one grain value, `rng.bounded(24) - 12`, to all three channels. Another has no shapes and uses a grain of `n & 31` minus 16. Their `Median` functions also differ: one averages the two middle values for an even count, while the others take the upper middle. Four copies that all look almost the same are the real problem. A fix made in one file is easily missed in the others.

I will move both helpers into a shared `benchsupport.h` under a `bench` namespace and make every benchmark call `bench::MakePhoto` and `bench::Median`. The grain strength differs between programs, so it becomes a parameter. Here I pass 64, which matches the current -32 to +31 range. The shape-free benchmark passes 32 and `false`, so the flag is probably what turns the ellipses off. Another option is a single shared picture style for all benchmarks. I reject that because each program was tuned so its JPEGs are hard enough to decode, and changing the content would quietly move the ratios that are compared between runs.

I still need to check the shared `MakePhoto` against this file's specifics. Does it scale the ellipse radius with width as this copy does, or does it use the fixed 20+200 form from the other file? Does it draw grain per channel or one value for all three? If it does not match this copy, the pictures here change, and the numbers with them. That may be acceptable, but I should know about it rather than find it later. The same goes for `Median`. If the shared version averages the two middle values, this file's results change whenever a round count is even. The printed ratios then shift a little even though no code under test changed.

The local `MakePhoto` and `Median` go away. `CpuSeconds` stays because it is specific to this benchmark. Once the painting code is gone, includes such as `QPainter`, `QRandomGenerator` and `<algorithm>` may no longer be needed here. I will check whether they are still used before I drop them. The header also has to be reachable from each benchmark target, so the build setup for the benchmarks needs a look too.

To verify, each benchmark should still build and run to its summary lines. For this one, a photo made with seed 1 and strength 64 should look like what the old code produced: same size, visible shapes and similar grain. I will also check that `bench::Median` gives the intended result for empty, odd-length and even-length input, because that is where the old copies disagreed.